The viewer tells the external filter editor what to do by passing a bare operation number, and those numbers (18, 16, 20, 29 and so on) are written out by hand in the filter menu, the colour menus and the filter toolbar. Nothing ties a number to the editor operation it is meant to start, "no operation" is spelled as 0, and a wrong number would go unnoticed. I want each command to name the editor operation it starts, with the same numbers still reaching the editor. I also want a test proving that the editor runs what each command asks for.

Today filterOperation looks the menu group up in a QHash of int16_t and returns 0 when the group is not a filter. run treats any non-zero value as "hand this over". optColor and optColorsub do the same with their own index tables and QHash::value defaulting to 0. Toolbar_Filter_Click calls handOver(16), handOver(18) and handOver(20) directly. handOver then passes the number to form_.goeBox. So the meaning of each number lives only in the editor's start-up table, and 0 doubles as a sentinel for "nothing to do".

The root problem is that the handover contract is an untyped integer. I plan to give it a name, an EditorOperation enumeration, shared with the editor side. I will use it for every hand-over. The table keyed by StartupTable rows is already being rekeyed on the same enumerators, so both ends then speak one vocabulary. Each enumerator must keep the exact number it replaces, because that number is what travels to the editor. Blur must stay 18, ScanLines 16, Emboss 20, and so on. I need to check the enum definition against the old literals one by one.

For "no operation" I return std::optional<EditorOperation> from filterOperation rather than adding a None enumerator. A None member would just rename the old 0 sentinel and let it slip into goeBox. With an optional, absence is explicit and the caller has to unwrap it. In optColor and optColorsub I switch from value() to constFind, so a missing index simply does nothing instead of yielding a default. optColor still clears the hourglass whether or not anything was found. The names also clarify some menu items whose group names are misleading. optCrosshatch actually starts ScanLines, optEmbossColor starts Erode, optPencilDrawing starts Contour, and optPosterize starts Pixelize. I keep the group strings as they are and only make the target visible.

Several other signatures follow from this. handOver takes EditorOperation. Form1::goeBox must accept it too, and it probably converts to the underlying number only at the point where the editor is launched. The test file needs the editor's FilterTable, MenuTable and StartupTable. On the editor side, StartupTable rows now carry a MenuTable command instead of a group/index pair. fMain's RunStartupAction runs row.command directly. Those are separate pieces, but they must agree on the enum.

There are several edge cases. optColor index 1 and optColorsub index 3 have no entry and must send nothing, exactly as before. A group that is not a filter must still fall through to MainMenus::effectIndex and the remaining branches of run. The Toolbar cases that route through optColor must keep producing Contrast and Brightness.

The test should go further than checking that the right number leaves the viewer. For every row, it should check the operation handed over. It should also look that operation up in the editor's StartupTable and confirm what the editor then runs, by caption. That is the filter browser entry for dialog rows, or the matching MenuTable caption for command rows. "Blur" should come out for optBlur and "Scanlines" for optCrosshatch. Rows that send nothing should carry an empty optional. The test should also confirm that the editor knows no other operations apart from the few no command sends. It should keep the existing checks that nothing is written without a picture and that an editor which cannot start is reported.